When the file view opens with no folder chosen yet, it shows only the bare root tree and gives no clue what to do next. Users should see a short line explaining how to open a folder: browse from the root, or use Show in File View from the Tools menu. The line should go away once a folder is shown.

Right now CFileView builds its tree in ensureTree, and the tree holds only the root until ShowPath runs or lastPathFound brings back a remembered path that exists. Nothing in the pane tells a new user that it can be browsed or filled from the editor. I will put a word-wrapped QLabel above the tree inside the same widget layout. A placeholder inside the tree would be harder to hide cleanly and would mix with the model's rows. The label is shown only while pendingPath_ is empty and the tree has no valid current index. I re-check that in one updateHint helper, called from ensureTree, ShowPath and lastPathFound, and also when the tree's current item changes. Browsing by hand therefore clears the hint too.

The hint only exists once ensureTree has run, so updateHint and the text getter both have to cope with a null label. For tests I add HintText, which returns the label's text while it is not hidden and an empty string otherwise. I use isHidden rather than isVisible because the dock may never be shown on screen. The test checks that the text starts with "No folder open:" after ensureTree, and that it is empty after ShowPath on a temporary directory.